Every sound font that is loaded leaks its synthesiser settings object. Freeing a font releases its holder synthesiser but never the settings it was created with. Over a long session that loads and frees fonts repeatedly, memory keeps growing, so freeing a font should release everything that loading it allocated.

Right now `BASS_MIDI_FontInit` creates a `fluid_settings_t` with `new_fluid_settings()`, configures it, and passes it to `new_fluid_synth` for the holder. The pointer is then dropped. A comment there says the holder keeps its settings alive, and `FontData::~FontData` only calls `delete_fluid_synth(holder)`. I believe a FluidSynth synth does not take ownership of its settings, so that comment is wrong and the object is never freed. I'll store the pointer in a new `settings` member on `FontData`. The destructor will call `delete_fluid_settings` after `delete_fluid_synth`, because the synth uses its settings while it lives. I'll also drop the misleading comment.

Assigning `data->settings` at the moment the settings are created covers the failure paths. If `new_fluid_synth` returns null, or `fluid_synth_sfload` fails and the call returns through `Fail`, the `FontData` is still owned by the shared pointer and its destructor frees the settings. A test should load and free a font many times under a leak checker, and also try a bad file, and expect no leaked settings in either case.